A task file's "schrittgrenze" (step limit) currently only has to be at least 1. So a teacher can set something huge, such as 4294967296 or the largest 64-bit integer. One student case could then run for minutes before it hits the limit, and the mistake only shows up at grading time. The loader should refuse any step limit above one hundred million. It should report the file, line and key, and tell the teacher the accepted range, 1 to 100000000. Values inside that range, including ones written with underscores, should still load unchanged.

Today the "schrittgrenze" check rejects only values below 1. The message reads "Zahl ab 1 erwartet" ("number from 1 expected") and gives file, line and key. There is no upper bound. Any value the TOML integer parser accepts passes through to stepLimit, up to 9223372036854775807. Probably the value is narrowed into whatever type stepLimit has. I need to look at that type, because 4294967296 or larger could wrap or truncate silently before anyone notices. A cap of one hundred million closes both problems: it stops case runs that take minutes, and it keeps every accepted value well inside 32 bits.

I want the range check to happen on the parsed 64-bit integer, before any narrowing. One message should cover both ends: "Zahl von 1 bis 100000000 erwartet" ("number from 1 to 100000000 expected"). One wording is easier than a second message for the upper side, and it tells the teacher the whole range at once. The existing refusal row for 0 in RefusesWithFileLineAndKey then needs its expected text updated. The constant should probably live next to the other task-file limits and not be written inline.

The test should pin down several things. Both boundaries must load as is: 1 and 100000000. The underscore form 100_000_000 must also load, to show that TOML digit separators still parse to the same limit. Just past the bound, 100000001 must be refused. So must 4294967296, which would wrap in 32 bits, and the int64 maximum. Each refusal should carry the line-2 location and the key.